Writing a graph to an IR blob is slower and heavier than it needs to be. For every node the writer builds a full key object, checks it, appends to a vector that keeps growing, and patches the node count in afterwards. Callers that want the blob in their own buffer, such as a Python bytes object, then pay for one more copy. I want the blob written straight from the store's packed node records into a buffer of exactly the right size, supplied by the caller. The bytes must stay the same, and oversized lengths must still be reported as a "blob too large" error rather than cut down.

Right now serialize_with calls store.visit_nodes, which hands me a NodeKey for each node. It runs the CheckKey visitor over that key, then PutFields appends the kind tag and fields to a std::vector that starts with a 4096-byte reservation. It writes a placeholder node count and patches it at kNodeCountOffset once the visit is over. Each node goes through a full ParamMap and owned strings only to be flattened into bytes again. There are also two parallel sets of logic, the check_* functions and the put_* functions, that have to agree on which fields are u32 lengths. The growing vector also means whoever wants the bytes somewhere else has to copy them.

The store already keeps nodes as packed records with a string pool, and the decoder can give me a DecodedKey: pooled string indices, params as tag plus raw bits, inputs as ids. I will write from that. Stage records are the exception: records.decode returns false for them, so I fall back to records.key(i) and write the Stage from its variant. The plain-node path faults if it ever sees kStage. Float params are written from the stored bits, so a NaN keeps its payload. That holds only if the decoder's float_bits puts the raw payload back, so I rely on it. Bool goes out as one byte taken from bits, and a Str param's bits hold a pool index.

For the buffer I do two passes over one templated emit function. A Measure sink adds up sizes and runs the u32 checks. A Write sink then fills a buffer of exactly that size through store_le, which is a memcpy on little-endian hosts and a byte loop otherwise. Sharing emit means the checks and the writes cannot drift apart, and CheckKey goes away. Write sets kChecks to false because Measure has already seen the same values fit. As a guard, if the second pass reports an error or ends anywhere other than buffer plus the measured size, I fault. I prefer this to keeping a vector and copying at the end: a caller can allocate its final object once, and the count no longer needs patching. The new entry point takes an allocate callback. If that returns nullptr, it returns false without writing. serialize_with becomes a thin wrapper that resizes a vector inside the callback.

On errors, NodeWriter keeps only the first BlobTooLarge and stops the current node. emit returns after any record that sets it. The record and output counts are checked up front against records.size() and outputs.size(), so I no longer have to count during the visit. Stage reference indices use their own check_index message, which keeps the old wording. Empty strings skip the memcpy call, since the data pointer may be null. For External nodes I loop over the descriptor's pooled field indices and then write the preprocessing flag, so the field order has to match what for_each_required_field used to produce.

Outside this file, NodeRecords needs decode, key, string and size, and GraphStore needs records(). The old code did its pass under the store's lock, so I still need to check whether records() is read under that lock or some other guarantee. The reader is moving to borrowed views at the same time, so both sides should be checked together.

Tests should check that the output is byte-identical to the old writer for every node kind. That includes External with and without a preprocessing_ref, empty strings and param lists, Sources with no inputs, and stages with both input and member refs. A float param whose NaN has a non-canonical payload must come back with the same bits. An allocator that returns nullptr must yield false. A round trip through the reader must give back the same graph.